Every place that polls the device with a per-read back-off times the read and records the outcome by hand, and the copies disagree. For example, the panel refresh counts a vanished device as an answer. Each read should record its outcome the same way, so pauses stay consistent and new reads cannot get it wrong.

Today `GetParameterValuesTolvi`, `FillAddressEdits` and `ReadPanelValues` each start a `QElapsedTimer` and make the read. On a time-out they call `mBackOff.TimedOut(key, held.elapsed())`, and otherwise they call `Answered`. The exceptions differ between them. The poll skips `Answered` on `eResultDisconnected` by returning early. The address fill skips it for anything `NoAnswer` rejects. The panel refresh calls `Answered` even when the device has gone. That last case clears a pause on a read that never answered, although `Clear` on the next connection probably hides most of the harm.

I want one template member on the back-off class that takes the key and a callable returning `eResult_t`. It times the call, records `TimedOut` for a time-out, records `Answered` for any other result except a disconnect, and returns the result. The callers keep their own control flow around it. I prefer a callable to having each caller pass in its elapsed time and result, because that would leave the timer repeated at every site. The header now needs `CCommProtocol.h` for `eResult_t`, and the callers can drop `QElapsedTimer`. I still need to check what `NoAnswer` covers. If it rejects results other than a time-out or a disconnect, those will now count as answers. A test should pin down that a time-out records its held time, a disconnect records nothing, and an OK or error result records an answer.